When "/install" cannot put the new program in place, the user is left with nothing running. If the old program still holds its file, the step retries, gives up and starts nothing. A failed write, such as a full disk or a folder that may not be written, may also damage the old program. Whatever happens, the old program should stay whole and be started again. No stray files should be left beside it, and the failure should be logged. The step should give up after about a minute of the file being held, and at once when the write itself fails.

Today the install step copies the new program over the old one and retries while the old file is busy. The existing test holds the target and expects 999 pauses before the step gives up. It then expects the old bytes to be untouched and no ".args" file beside the target, which means nothing was started. That last check is the problem. It treats "start nothing" as correct, but for the user it means the update window closed, the old program exited to make way, and no program came back.

There are two separate failures. In the first, the old program has not let go of its file: it is still running and holds it as a running program does, readable and startable but not writable. In the second, the write itself fails for a reason that waiting will not fix, such as a full disk or a folder the user cannot write to. Retrying the second kind for a minute is pointless, so that case should stop without pausing. In both cases the old program must be started again. If the copy goes straight over the old file, a disk filling half-way probably leaves a broken program behind. So the new bytes should be written to a file beside the target and only then put in place. On any failure that side file should be removed and the original left as it was.

To make the write failure reproducible, I want the byte-writing step behind a replaceable hook in update/ProgramFile.h, `ProgramFileWriter` of type `ProgramBytesWriter`. Through it a test can write half the bytes and then fail with ERROR_DISK_FULL, or fail at once with ERROR_ACCESS_DENIED. The retry count should also be a named constant, `InstallTries`, so the held-file test expects `InstallTries - 1` pauses instead of a literal. The test's name puts the limit at about a minute.

For the held case, the target must now be a real program, the test program's own bytes, so that starting it again is observable through its recorded command line. The expected restart is the quoted path alone, with no "/showUpdateInfo", because it is the old program being restarted, not the new one announcing an update. The hold is opened with FILE_SHARE_READ only, which matches how a running program holds its file. The second failure row uses a name with a space, "Installed Sheafin.exe", so the quoting of the restarted program is checked too. The new program is padded to a few thousand bytes so that "half-written" actually means something.

No file starting with the program's name and a dot may remain beside it, except the ".args" file that the started test program writes. A helper that lists such files checks this in every path. The download window tests get the same kind of check in place of the single ".download" file test. Their install callbacks now return true, which probably means the install callback reports whether it succeeded. That caller still needs a look.

The tests should pin down the following: the exact number of pauses while the file is held and none when the write fails, the old program's bytes unchanged, the old program restarted with only its quoted path, nothing left beside it, and a log containing "ERROR: Failed to " and "Starting the old program again: " followed by the path. The log is redirected to a file for each row and restored afterwards, and the writer hook is restored after each row.